A table export of a configuration, CSV or tab-separated text, carries only raw parameter values. Someone reading it in a spreadsheet has no captions, shown values or units to go by. The save/export dialog should let the user ask for a readable table export with each parameter's caption, shown value and unit, and the command line should offer the same. The choice only makes sense for table exports. A configuration file must stay loadable, and the report has no such columns. So the option should be unavailable otherwise and must never apply to those saves.

Today the save/export dialog offers a set of radio buttons: save the configuration file, export CSV, export TXT, or print the as-left report. It also has the company and location edits that the header choices enable. When the user confirms, the dialog runs the main window's save step. That step picks a separator and calls saveConfiguration, so an export is the same data as the loadable file with a different separator. On the command line, exportTo likewise either calls saveConfiguration or writes configurationText to standard output. There is nowhere to say "I want the readable form".

I am adding a checkbox, cbWithCaptions, to the dialog, plus an optional bool pointer for the caller's choice. Defaulting that pointer to nullptr keeps existing callers compiling. The main window clears exportWithCaptions before opening the dialog and passes its address. In SaveConfigButtonClick it uses saveReadableExport only when the separator is not '=' and the flag is set. That second check matters: even if the flag somehow stayed on, the loadable file never gains captions. The CLI gets a --captions flag and help text. saveTo is split so that a shared savedOrWhy reports the errno from either kind of save. exportTo chooses between the readable and plain text, also for the stdout pipe. Putting the choice in the dialog rather than adding a new radio button keeps "CSV vs TXT" and "with captions or not" as separate decisions, which matches the CLI, where --captions combines with either format.

The main edge case is a stale tick. The user ticks captions under CSV, then switches back to saving the configuration file, and confirms. The checkbox has to be disabled whenever the choice is not CSV or TXT, and the value written back must be false in that case, not the checkbox's remembered checked state. The checkbox is probably best handled in updateHeaderEdits next to the company/location edits. The Print choice also disables it, since the report has no columns. Initially, with the save choice selected, it starts disabled.

The tests need the fixture to own a withCaptions bool and record it inside the save step, so each test sees exactly what the caller would read at save time. One test walks CSV, TXT, Print and Save, and checks that the checkbox is enabled only for the first two. It then ticks the box under CSV, goes back to Save, confirms, and expects captions to be off. Another ticks it under CSV, confirms, and expects captions on with the csv suffix. It also saves a screenshot of the dialog in that state.

I still need to check that saveReadableExport and readableExportText exist on DataController with the UTF-8 byte-order-mark output the help text promises.